The table detection tests mix geometry checks with a failure-path check: the one case where `detect_tables` is given a missing file or a text file named `.jpg`. I want failure cases for table detection and table recognition kept together, so that bad-input behaviour is covered and reviewed in one place.

Today `unreadableImageGivesFalseAndNoTables` sits among the geometry tests. It starts with a `DetectedTables` holding one entry. It then calls `detect_tables` twice: once on `missing.png`, and once on a `text.jpg` it writes into `m_dir` containing only "no image" and a newline. Each call must return false and leave the tables empty. The recognition tests have a similar table-driven `failures` block, and that is going away from its file too. So these bad-input checks probably belong together rather than beside the happy-path tests. I am taking the case out of this file rather than keeping a copy, because two copies would drift.

Whatever replaces it must keep three details. It must pre-fill the result, so it proves old entries are cleared and not just never added. It must cover both a missing path and a readable file that is not an image, because these fail at different points. And it must assert that the return value is false. After the move I still need to check whether this file uses `QFile` and `m_dir` anywhere else, so that no unused include or setup is left behind.